A stop asked while a connect is still bringing the treadmill up is lost. The link may already be up and the belt running, but nothing holds the device yet, so the stop fails as "not connected". A stop should reach the belt during connect too.

Today `connect` looks up the device, brings the link up, discovers services and calls `driver.set_up`. Only inside `set_up` does the device slot hold the treadmill. `halt` and the stop command act only on a held treadmill. So in the window between the link coming up and `set_up` holding it, a stop has nothing to go to, even though the belt may be moving. The fix is to tell the driver which device is being linked before the link comes up, and to clear that afterwards. A stop in that window can then write to the device directly, and the set-up is told to send a stop first. I am not going to thread the device through `halt`. The slot already serialises state, and each driver has its own slot. That makes a per-driver `linking` hook the natural place for it.

The clearing call has to run on every path, failure included. It runs right after `set_up` returns, before the outcome is checked, and so before any early exit from the failure branch. Clearing also resets `stop_asked`, so a stale request cannot carry over to a later connect. I pass a named shared_ptr rather than building the argument inside the co_await, because GCC 12 destroys such temporaries twice. Tests should pin down three things: a stop during linking reaches the device; the set-up's first write is a stop; and a failed connect leaves no pending stop behind.